In the Start Game window, a number typed outside an option's allowed range is quietly changed. Typing 7 for Play To Score starts a game at 5000, and other wrong values are silently put back, so the game can begin with settings the player never chose. Nothing tells the player the allowed range until they get it wrong. Wanted: each field shows its range from the start. An out-of-range number stays as typed, and Start is refused with a plain reason beside the fields. Escape should close the window and Enter should start, even while typing in a field.

Today each number field is a plain QSpinBox whose own minimum and maximum are the option's range, with the correction mode set to CorrectToNearestValue. The test suite pins that down: controlsCarryDocumentedRangesAndSteps compares minimum() and maximum() with the documented range, and startTakesNumberStillBeingTyped has a row where "7" typed into Play To Score is sent as 5000. That row expects the behaviour being complained about. The player types one thing and the game starts with another, without a word.

The cause is that QSpinBox uses one range for two jobs. It limits what the arrows do, and it validates and fixes up typed text. While that range is the option's range, the typed text cannot survive, because the spin box corrects it before the window can judge it. Using a validator or editingFinished on top of it would hit the same fixup, so the number would be gone before anyone looked. I will give the spin box a very wide range so that any typed number stays in the field. The option's allowed range is kept beside it, in a small subclass. I override stepBy and stepEnabled so the arrows and steps still clamp to the allowed range. With that, the test can no longer read minimum() and maximum(). It has to check behaviour instead. At the minimum, stepDown leaves the value alone and stepUp adds one step. At the maximum, stepUp does nothing.

The window then judges the values itself. onStartClicked checks every field. If one is out of range, it shows the first problem in a label named label_problem, does not call onStart, and stays open. The text is worded from the caption and the range, such as "Play To Score goes from 5000 to 50000: 7 is too low." or "Time Limit Per Turn goes from 60 to 120: 600 is too high." problemText() exposes that message to tests. Each field also gets a label named after the field with "_range", reading "5000 to 50000", so the range is known before anything is typed.

Some edge cases need care. A value between the steps, such as 5500, is inside the range and must be sent as typed. So the old "too small" row becomes a 5500 row, and the out-of-range cases move to their own data-driven test that covers too low, too high, and the Zirked field. Stepping from an out-of-range value has to land inside the range. From 600 down, the clamp should give the maximum rather than 600 minus one step, and from 7 down it should give the minimum. The reason must go as soon as the field is put right, before Start is pressed again, so the check probably has to rerun on value changes. applyNumber should clamp stored values to the allowed range, not to the spin's wide range. Whatever is written to the settings file should never be a number the window would refuse.

Because the dialog is probably not a QDialog, Enter and Escape pressed inside a focused spin box do not reach any default button or reject handling. I will override keyPressEvent so that Return starts and Escape hides without starting. closingStartsNothing should show that Escape from the time field hides the window with no call, and that Return afterwards makes exactly one call.

The new test should type into the spin's line edit and press Start. It should then confirm that there were no starts, that the window is still visible, that the exact message is shown in a visible label, and that the edit still holds the typed text. After one stepDown, the message should be empty, Start should start once, and the window should hide.